Sources now sit in subfolders (input, ui, app, serial, common, automation, tests/e2e/window), but includes still use bare header names. That only builds if every folder is on the include path, and it hides which area a header belongs to. Includes should name the folder, and the code should get one consistent formatting pass.

This translator file includes its own header and VirtualKeyCodes.h by bare name. That only resolves while every source folder is on the include path. Both headers live in the input area, so I qualify them as input/KeyTranslator.h and input/VirtualKeyCodes.h. That way the include path only needs the source root. The other files that include these headers (the dialog header, the key event filter, KeyCodeHandler, VirtualKeys and the tests) need the same prefixing, or some of them will stop compiling once the old paths go away. I also sort each include block alphabetically by its new path.

The same pass applies one formatter style. Short case labels go on the same line as their statement, so break and the default return -1 in ModifierIndexOf each sit on one line. The behaviour stays the same: the four key-message types fall through to the lock-key check, and anything else returns -1. No new test is needed. The existing test suite has to build and pass unchanged, and that shows the paths resolve and the logic is untouched.